The open-unit window defines its own private scope-guard helper, a small class that runs a callback when a scope ends. Other parts of the codebase probably need the same thing, and a private copy per file invites drift. The window should use the project's shared scope-exit utility instead, while behaving exactly as before: its cleanup still runs however a refresh or restyle ends.

In the anonymous namespace, TFinally is a non-copyable template that stores a callable and invokes it from its destructor. It has two users. RefreshUnitList uses it to reset NotFoundUnits and clear refreshing_ whatever way the walk exits. ToolButton3Click uses it to clear restyling_ after toggling stay-on-top. Nothing about it is specific to this form, so it belongs in a shared place. I'll include platform/scope_exit.h and switch both sites to TScopeExit, which also means removing the local class entirely.

Before switching, I need to confirm that TScopeExit takes a lambda through class template argument deduction the way TFinally did. Both sites write `TScopeExit done([this] {...})` with no template arguments, so the shared header must support deduction. I also need to check that it runs the callback unconditionally in its destructor. If it has a dismiss or release mode that is off by default, or fires only on exceptions, the flags could stay set after a refresh or restyle. A test should check that refreshing_ and restyling_ end up false and NotFoundUnits is reset after both a normal return and an exception thrown during the walk.